Test doubles that build a USB port timers object still give it a do-nothing sender written as a string-taking lambda. The device command sender no longer takes commands as plain text strings, so these tests need a sender that fits it. Every test should build such senders the same way.

Right now `UsbTimersSpy` passes `[](const std::string&) {}` to the `UsbTimers` constructor as its command sender. The spy only cares about `receive` and `reset`, which it records in the `CallLog`. The sender is never meant to do anything. But `DeviceCommandSender` is now probably built from a callable that takes a byte span and a `SendRecord` and returns a `WorkState`. The string lambda no longer fits that shape. I could write a new lambda with the new signature here. The same do-nothing and recording senders appear in many test files, though, so I'd rather use the shared test helper header. Its `idleSender()` accepts every command, reports ok, and keeps nothing.

I include that header and qualify the call as `zelvo::testing::idleSender()`, because I'm not certain this spy sits inside that namespace. Nothing else in the spy changes. The tests using it should still show the same ordering of "UsbTimers" and "UsbTimers.reset" entries in the log. Because the idle sender reports ok, anything the timers send during those tests should still succeed quietly and leave the log alone. Other spies and fixtures across the test suite that build senders from string lambdas need the same move to the shared helpers.